The game frame brings up and shuts down the display, keyboard, CD audio, sound, joystick and timers in a set order, but MIDI is left out. The MIDI input and MIDI player classes exist, yet nothing gives them a lifetime tied to the frame. So the game has no single shared MIDI instance that opens with everything else, halts on the pause screen and is closed at exit. MIDI should join the frame's devices like the others. Machines with no MIDI hardware must still run, and MIDI music must pause and resume with the rest of the game's audio.

Today the frame's lifecycle is driven by the kFrameDevices table. Each entry names a device and gives optional start, pause, resume and terminate hooks, each with a priority. The hooks are small free functions, such as StartCDAudio and PauseSounds, that take the CGameFrame. The frame owns members like m_DirectSound, m_CDDA and m_JoystickInput and has accessors for them. CMIDIInput and CMIDIPlayer have no owner, so nothing starts, pauses or closes them.

I will add m_MIDIInput and m_MIDIPlayer members to CGameFrame, with GetMIDIInput and GetMIDIPlayer accessors. I will also add free GetMIDIInput and GetMIDIPlayer functions beside GetDirectSound, declared in the MIDI headers, so sound code can reach the shared instances without including the frame. For the hooks I use the generic StartOptional and Terminate templates, keyed on the accessor member pointer, rather than writing bespoke start code. MIDI is optional hardware, and a missing or failed device should not abort startup. Pause and resume forward to the player's own Pause and Resume. The player keeps a pause count, so nested pauses are probably already handled there. MIDI input has nothing to pause, so its entry has only start and terminate.

Priorities need care. Both MIDI devices start after the joystick, at 60 and 70. For termination I give the player 10 and the input 20, below every existing device. If lower numbers run first, as the existing values suggest, MIDI shuts down first, roughly the reverse of startup. For pause, the player goes at 20, after sound effects at 10 and before CD audio at 30. On resume it sits at 30, after sound effects and before timers at 40, so music stays in step with the other audio. I still need to check which way the table's ordering actually runs. While editing the table I will also put the keyboard and joystick entries on one line each; they fit, and this matches the other short entries.

A test should check that startup succeeds when no MIDI device opens. It should also check that pause followed by resume leaves the player running. Finally, it should check that the order of start, pause, resume and terminate calls across all devices matches the intended priorities.